When a TLS control connection drops without its closing alert while a directory listing is being transferred, the client sees a failed receive instead of a clean close. The listing then goes down the ordinary path, so a possibly incomplete listing can be shown or cached and the session is treated as still alive. This case should be handled like a closed control connection: no listing is shown or cached, and the session is over.

In CFtpClient::ListIntoFile, after the data read the code records savedState and calls EndTransfer. It then checks only state == kFtpClosedErr to decide that the final reply never came and the session is finished. A TLS control connection cut without close_notify probably surfaces from EndTransfer as kFtpRecvErr instead, so the check misses it. I can't simply treat every kFtpRecvErr as a control-connection loss, because the data read may already have set kFtpRecvErr on its own, and that case belongs to the data-connection handling further down. Comparing with savedState separates the two. A receive error that appears only after EndTransfer is the control connection's. One that was already present is the data connection's. So I widen the condition to kFtpClosedErr, or kFtpRecvErr when savedState was not kFtpRecvErr, and add a comment saying why.

To test this without real TLS, I subclass the test client and override EndTransfer to turn kFtpClosedErr into kFtpRecvErr. A scripted server sends listing data and then drops the connection. The test should pin down three things: the listing fails with state kFtpRecvErr, connected is false, and a fresh DBOfflineBrowser finds no cached listing for /pub.